The end-to-end tests for showing a page at once carry boilerplate that hides what they check. Each waits for the viewer through its own helper wrapping the harness's run-until call with the same unexplained numbers, and other test files repeat those calls inline. Where a test needs a custom document or harness setup, it fills in options and test pages one field at a time. I want these tests shorter and uniform, sharing one way to wait a given number of seconds and one compact way to state setup, with every check and time limit unchanged.

Today the PageAtOnce fixture declares its own within60s, which calls harness.runUntil with the predicate, 10000000, 5 and 60.0, and a waitForPage built on it that waits until the current page is the one asked for and pageNotReady is clear. Other test files spell out the same runUntil(..., 10000000, 5, 60.0) or 30.0 inline. Only the seconds differ, yet every caller repeats the other two arguments, and readers see numbers whose meaning is unclear without going to the harness.

I intend to give E2eTest one waiting helper, within(seconds, predicate), carrying those fixed arguments, so each call states only its time limit and its condition. Other files already call it as test.within(60.0, ...) and within(30.0, ...), so the local helpers here go, and the four within60s calls become within(60.0, ...). waitForPage has a single caller, the search-hit test, so I write its condition (page 350 shown and pageNotReady clear) straight into that assertion rather than keep a one-use helper. The lambda that records startsWhenShown and the one that sets textBeforePage still capture by reference and run once per check, so they behave as before. I still need to confirm that within passes exactly 10000000 and 5, or these waits change.

I am not sweeping every runUntil into the helper. The search-hit test waits for one search hit with runUntil(..., 100000, 5, 30.0); its step bound differs from the helper's, so wrapping it would change the test. It stays as it is. The two const int declarations for top and f merge into one declaration; a style change only.

The NamedAtStart test builds its page and harness field by field: a TestPage with heightPoints and lines, and a HarnessOptions from realClockOptions() with documentAtStart set. I would state the page with designated initializers, including .lineFonts = {} to keep every field named, keep the path in a local for makeTestPdf, and construct the Harness from {.realClock = true, .documentAtStart = path}. Designated initializers must follow declaration order, so I need to check that TestPage declares heightPoints, lines, lineFonts in that order and that HarnessOptions has realClock ahead of documentAtStart (with withTools, used elsewhere, in between). I also have to check that the realClock flag alone gives everything realClockOptions() gave, that HarnessOptions stays an aggregate, and that Harness takes it without an explicit constructor blocking the braced form.

Other files move the same way. ToolFaultTest becomes an E2eTest built with realClock on and withTools off instead of its own members and the withoutTools() helper. The bad-document tests use the shared waiter and a helper that types a word and presses Enter. Includes such as functional, memory and the input header drop where nothing uses them any more. If realClockOptions() is left with no caller after this, it can go too; that needs a search across the suite.

No behaviour should change, so I add no new test. Every assertion, page number and time limit must match what it was: 60 seconds for page one showing, page 400 shown, page 399 started and page 350 shown, and 30 seconds only where it was 30 before. The NamedAtStart cases should still see one converter start on page 1 for each parameter. Running the whole end-to-end suite, and checking that these tests take about as long as before, is the check that the refactor kept the waits intact.